The floor benchmark widget, which bench_desktop drinks runs beside the app, does its own hand-written atomic save on each G key. It uses raw POSIX calls: write, fsync, rename, then fsync of the folder. If the app's real save path differs in any system call, or changes later, the floor no longer charges the same disk cost. Then the gap the benchmark reports is not purely the app's own overhead. The floor's save should match exactly what the app does when it saves its ledger.

Right now `save()` builds `ledger.json.tmp` inside `folder_` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. It writes a 1167-byte buffer, fsyncs and closes the file, and renames it over `ledger.json`. Then it opens the folder with `O_DIRECTORY`, fsyncs that, and closes it. It returns false at each failure point. The header comment spells out that sequence. It is a private copy of what I believe the app's storage layer does. The whole point of this widget is that bench_desktop subtracts its cost from the app's cost. Any drift between the two copies, such as a different temp name, an extra fsync, or a changed mode, silently skews the result.

So I'm replacing the body with a call to `DewlightPlatform::AtomicWrite::write` from platform/storage/AtomicWrite.h. I pass it `std::filesystem::path(folder_.toStdString()) / "ledger.json"` and the same 1167-byte `QByteArray`. That means the floor pays for whatever system calls the app pays for, now and after future changes. I'd rather do this than keep the hand-rolled version and re-sync it by eye, because that is exactly the failure I'm trying to remove. I still need to check that `write` accepts a `QByteArray` (or something it converts to) and returns a bool-like success, since `save()` returns it directly. The fcntl/unistd includes go away, `<filesystem>` comes in, and the build target for this widget must now link the platform storage library. The comment should stop listing the calls and just say "as the app saves".

The path conversion via `toStdString` yields UTF-8. For non-ASCII folder names that may differ from the old `toLocal8Bit`, which is worth a glance. A quick test: run the widget on a temp folder, press G, and confirm `ledger.json` holds 1167 bytes and no temp file is left behind.